The includes and wrapping across the sources have drifted. Project-local headers with a directory prefix such as app/, account/, service/ or qt/ sit in random spots among the bare ones. Some long literals and calls are wrapped by hand in styles that don't match each other. I want one consistent order and wrapping, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the quoted includes run Comum.CamposConta.h, Comum.FormatQt.h, app/Comum.Mensagens.h, account/Control.Cadastro.h, then Estilo.h. That is neither alphabetical nor grouped. The kObservacoes message is split with its first line on a new line after the `=`. Other files wrap long string constants and QCOMPARE calls differently. The cause is probably hand edits rather than one rule. The fix is to apply a single mechanical ordering and wrapping everywhere. Hand-tuning each file would only drift again.

The order I'm following sorts quoted headers as plain strings within their block, so here the bare names come before the prefixed ones ("Estilo.h" before "account/..." before "app/..."). I keep the own-header-first line separate, as in the Control.Principal.h and uMenuPrincipal.h files. Moving headers can surface hidden dependencies on include order, so each touched translation unit still needs a compile. The string literal's content, including every \r\n and the lone "código." line, must stay byte-identical. The existing GUI and unit tests should pass unchanged. Any test comparing message text would catch a slip in a re-wrapped literal.